The project-wide check runs through a fixed sequence of steps. It covers the communication parameters, the slave table, MQTT topics, BACnet access and the CANopen SDO/PDO editors. It never validates the SNMP trap, CAN receive, CAN transmit or KNX access editors, so a project holding broken rules in any of those files passes the global check silently. Those four editors should be checked as part of the same run, only when the project holds their file. They should appear in the same order as their buttons in the main window, so errors surface predictably.

Right now `check_steps()` returns a static vector of step functions. Each takes the `AppState` and yields a `StepResult`, either through `from_check` or as `Outcome::Unreadable` with the read message. The four editors built on the generic rule editor have no step in that list at all. Each has an `editor_spec()` in its own namespace: `snmp_trap`, `receive_can`, `transmit_can` and `knx`.

I could write a bespoke step per editor, the way `check_slave_table` reads its table and calls `Controllo_dati`. That repeats the read-then-check pattern four times, though. The shared rule-editor code already offers `check_rule_editor_file(spec, files, Lang_List)`, which gives back a read status and a check status. So I'll add one helper, `check_rule_editor`, that maps a failed read to `Unreadable` and otherwise passes the check through `from_check`. Each editor then gets a one-line wrapper, because `CheckStep` takes only the state. As I understand it, "only when the project holds the file" is handled inside `check_rule_editor_file`, and I should confirm that it reports a pass when the file is absent. I need the includes for `common/rule_editor.h` and the three editor headers.

For order, I'll follow the main window's buttons. SNMP trap goes before MQTT. Receive CAN, transmit CAN and KNX go after MQTT and before BACnet. The SDO/PDO steps stay where they are.

Tests should pin down four things. A project without these files still passes. A present file with a bad row reports that editor's row message. An unreadable file reports `Unreadable`. When two editors both fail, the first error follows the button order.